The about box's bottom line reads "Games browser and lobby chat for FreeSpace 2" and gives no licence notice. It should state that the program is free software under the GNU GPL version 3 or later. Its web link should come from the same shared project identity the rest of the shell uses, not from a hard-coded copy.

TfrmAbout keeps its fixed strings as static constexpr members: kTitle, kAuthor, kMail and kWeb. kWeb hard-codes the homepage. The constructor draws a plain tagline with Text at (8, 216) in a 12-pixel Arial font. main already needs shared identity values, such as the desktop file name, so I point kWeb at Homepage from shell/Identity.h rather than keep a second literal that can drift. I include that header in the about box header. Homepage must be usable in a constant expression for the in-class initializer to compile, and that needs checking.

I add a kLicence constant beside the others and pass it to the existing Text call in place of the tagline, so position and font stay the same. The box has a fixed size, so the test should check that the last QLabel's text is exactly the licence sentence. The existing loop already confirms that no label's right edge goes past 313, so the new line must not be cut off.